The GUI tests should pass on Windows as well as Linux. The check that the per-port outcome tally sits inside its progress bar depends on how wide the rendered text is. That width varies with platform fonts, so the check should describe the layout in a way that holds on both.

Today the tally test checks four things after a run. The tally's geometry lies inside the bar. Its right edge is past the bar's centre. Its background alpha is below 255. Its width is under half of kPortPanelLabelWidth. The last bound is the fragile one. The tally's width follows its text, such as "OK 1 Fail 1", and the width of that text depends on the fonts and style of the platform. So it is probably not a stable threshold once the suite runs on Windows. Raising or changing the constant would still tie the test to font metrics.

I'd rather assert a relation between the two widgets. The tally's left edge should be strictly greater than the bar's left edge, which means it is set in from the start of the bar. Together with the containment and right-of-centre checks, that still pins the tally as an overlay in the right part of the bar, and it needs no pixel budget.

The same porting work is happening elsewhere in the suite:
- The test main sets QT_QPA_PLATFORM with qputenv and points both XDG_CONFIG_HOME and APPDATA at the temp dir.
- Expected paths are built with the filesystem path operator instead of a hard-coded "/".